Every batch the gateway puts into a worker's shared ring also sends a doorbell frame down the pipe. That happens even when the worker is awake and still draining, so the pipe fills with redundant wake-ups. A doorbell should only be sent when the worker may be asleep, and no wake-up may ever be missed.

Today announceRing calls publish() and then writes a kRingDoorbell frame whenever writeLeftover() succeeds. The gateway test expects three doorbells for three batches. I want the writer to decide whether a doorbell is needed. Publishing stores produced. After a seq_cst fence, the writer reads consumed. If the worker has consumed at least up to the produced value last rung for (rung_), nothing else will wake it, so the writer rings and records rung_. Otherwise a doorbell is still unread, or the worker is mid-drain. I compare with unsigned differences from produced_ so that counter wraparound works. A worker that lies about consumed only delays its own wake-ups.

This only holds if the reader does the mirror step. It stores consumed, fences, re-reads produced, and keeps draining if produced moved, so the existing drain loop splits into a drainTo helper. The header comments and the test both need updating: the three batches should now give a single doorbell.